When a Lua script loads a clip by an id that names no clip definition, nothing reports it at the point of the call. The script carries on and fails later, by which time the bad id and the calling script line are lost. The clip binding should check the id when the script calls it and report the failure together with the script position, so authors can find the typo.

Right now the Lua-facing `LoadById` and `LoadByIdPlaying` pass the string straight to `CClip::Load`. An unknown id gets no report at the call site, so script authors end up debugging a clip that is empty or missing further on. The gui `GetWidget` binding has the same problem, and I am fixing it the same way: ask `lua::ScriptPosition(corvane::GetCallingThread())` for the caller's script position and put it into the diagnostic. For clips I lean on `misc::anim::CheckClipId`, which takes the id and a wide context string. I build that context as "position: CClip.Load", or just "CClip.Load" when the position is empty, for example when the caller is not running on a script thread. I convert it with `platform::Utf8ToWide`, so I need the Text include, and `lua::ScriptPosition` needs the ErrorSink include. How `CheckClipId` reports the failure (log, throw, or both) is decided on its side and still needs a look.

`LoadByIdPlaying` currently duplicates the load call. I am routing it through `LoadById(clip, id, true)` so that both overloads get the check and I don't write it twice. The definition-based loads take a settings group, not an id, so I leave them as they are. A test should load an unknown id from a script and confirm the report names the id, the script position, and "CClip.Load". It should also check that the playing overload reports in the same way, and that a valid id still loads and plays as before.